The test data-file writer rounds every value to one decimal, or two for the solar file's column 9. So values from hand-worked curves lose precision, and tests built on them drift. Such values should be written with enough decimals to survive exactly, while stored-precision values keep their usual format.

Right now Number turns a present value into "%.2f" when solar is set and column is 9, and into "%.1f" otherwise. An absent value becomes "X". That suits values that come from the data store at its stored precision. But a test that feeds in a computed curve gets its values silently rounded, so the file no longer holds what the test meant. I don't want to widen the format for everyone, because then the files written from stored data would change shape. Instead I scale the value by 100 or 10 to match the column's usual decimals. I check whether it lands on an integer within 1e-9, and only if it doesn't do I fall back to "%.9f".

The tolerance also handles float noise in values like 0.1. Negative values work too, because fabs and round are symmetric. I need <cmath>. A test should pin down three things. A one-decimal value still prints as one decimal. Solar column 9 still prints two. A value like 1.23456 in an ordinary column comes out with nine decimals.